RandomName draws the same names in a forked child as in its parent once the parent has used it. Temp files from two processes can then collide, or one can take over the other's file. Names have to differ across processes as well as across threads.

Right now RandomName keeps a thread_local mt19937_64 that a lambda seeds once, on first use, from four random_device draws plus getpid(). The pid is part of the seed, but that does not help after fork(). The child inherits the generator as it stands, already seeded with the parent's state, and never seeds it again. So parent and child produce the same sequence from that point on, and WriteTempFile in both can pick the same name. Seeding once per thread cannot catch a fork that happens after the first draw.

I will keep the generator thread_local and store beside it the pid it was seeded for. On each call I compare that with getpid() and reseed in place when they differ. The zero initial value forces seeding on the first call, since no real process has pid 0. The getpid call on each draw costs little. A pthread_atfork handler could also do this, but it would only reach the forking thread's thread_local, and checking the pid is simpler. The test should use the generator in the parent, fork, and check that the child's next name differs from the parent's. It should also check that temp files written concurrently by two processes and two threads each keep their own writer's content.